The vehicle-inspection due list (車検該当者ﾃﾞｰﾀ一覧) is a snapshot. Once a search fills it, it does not notice when another window stores a change to one of the listed vehicles or to the customer who owns one. Expiry dates, plates, owner names and addresses can then be stale until the clerk searches again, and a stale list is what gets printed or mailed from. The listed rows should follow what other windows store, updating in place the way the insurance and customer lists now do. Any reread must use the date range of the search the clerk actually ran.

Today pf_車検Search reads the fee pair, opens a cursor over 車両マスター for 車検満了日 between ImFDay and ImTDay, and prepares one statement for 顧客マスター. It then hands fillGrid a callback that formats one vehicle per call straight into grid cells. Nothing about a row survives the fill: not the vehicle it came from, and not the customer it displays. So there is nothing to reread when a change arrives. The form also passes no record kind to DueList, so the base has no way to know what this list is keyed by.

The insurance due list and frm任意保険顧客 are moving to ListedRows. There, a list supplies rows that carry a key and the records they show, plus a reader that takes a set of keys and returns those rows as they are stored now. I want this form to fit the same shape. It tells DueList that its rows are RecordKind::Vehicle. I split the query and formatting into readDue, which returns a list of ListedRows::Row. The search calls fillGrid with readDue and no extra condition. rowsStoredNow builds a condition on ID for just the affected keys, using keyCondition, and calls the same readDue. One formatting path for both the first fill and the reread means the two cannot drift apart. A separate single-row query, which the old per-cell callback might tempt me toward, would invite exactly that drift.

Each row gets its key from the vehicle's ID column, so I add ID to the looked-up fields. When the vehicle has a 顧客コード, the row also records a Customer reference in its shows list. That way, a change to the owner's name, postal code, address or phone refreshes the row even though the row is keyed by vehicle. When the code is null there is no owner and no reference, and the owner cells stay empty as before. The extra condition goes between the date range and ORDER BY rowid, and its binds are appended after the two range binds, so the order of the placeholders stays right.

The date range needs care. A reread can happen long after the search, and the clerk may have edited ImFDay or ImTDay in the meantime without searching again. So I keep the searched range in m_from and m_to, set inside the search, and readDue binds those rather than the widgets. The range stays in the reread's WHERE clause on purpose. If a vehicle's expiry is stored outside the range, the reread returns no row for that key. The base then decides what happens to that row, probably dropping it; this needs a check. A vehicle newly stored inside the range probably waits for the next search, as in frmJin001. The fees are reread on every call, which keeps 印紙 and 代行 current too.

Other pieces must line up. DueList's constructor needs to take the record kind, fillGrid needs to accept a row list, and rowsStoredNow needs to be a virtual the base calls. keyCondition must exist in the base. The header needs readDue, rowsStoredNow, m_from and m_to. Cells are resized to kCols per row, which the old callback probably got from fillGrid; I should confirm the column count matches.

A test should run a search, then store a changed expiry date or plate for a listed vehicle, and see that row update while other rows, the sort and the selection stay. It should also store a new address for an owner and see every row for that owner change. Moving a vehicle's expiry out of the searched range should be pinned to whatever the base does with it. Changing ImFDay without searching must not change what a reread returns.